When no printer is installed, printing from the main window writes the picture to a PDF on the desktop, and it always uses the same name, "Brelnova Studio print.pdf". A second print overwrites the first. Worse, if the user already has a file of that name on the desktop, the first print replaces it without any warning. Each print without a printer should produce its own PDF on the desktop and never write over an earlier print or an existing file of the user's. The user should still be told where each page went.

Today PrepareOutput builds one fixed path, the desktop folder plus "Brelnova Studio print.pdf". If the printer's output file name already equals that path, it returns the path straight away. Otherwise it backs off when some other output file is set or a real printer exists. If not, it creates the desktop folder and points the printer at that same fixed file. Nothing ever checks whether the file exists, so every print after the first, and any same-named file the user already has, gets overwritten.

The fix is to choose a free name at each print. I'll try the plain name first, then "Brelnova Studio print (2).pdf", "(3)" and so on, until QFileInfo::exists says a name is free. The catch is the early return that recognises our own path. Once names vary, I can't compare against one constant. Dropping that check is not an option either, because then the printer's non-empty output file name from the previous print would look like a choice the user made, and we would stop handling it. So I'll remember the last path we set in a function-local static. The "is this ours" test becomes whether the printer's output name equals that remembered path. When it is ours, I pick a fresh name instead of reusing it. A name set by the user, or an installed printer, still makes us stay out of the way as before. I also read DesktopFolder once into a local, so the mkpath call and the name search use the same folder.

Edge cases: the first print with a user file already present has to skip straight to "(2)". Two prints in a row have to end up at "(2)" and "(3)", not both at "(2)". The static survives across printers, but it only counts when the printer's current name matches it exactly, so an unrelated printer with an empty name still goes down the normal path. The message to the user still receives whatever path we return, so it names the numbered file.

The test should only run when no printer is present. It points the desktop at a folder of its own through XDG_DESKTOP_DIR in user-dirs.dirs under the config location, and checks that DesktopFolder picks it up. It drops a "mine" file named "Brelnova Studio print.pdf" into that folder and prints twice. It then checks that the user's file is unchanged, that "(2)" and "(3)" both begin with "%PDF-", that two requests were made, and that the last one names "print (3).pdf". Afterwards it clears the output name and removes the user-dirs file.